The language server negotiates only UTF-8 or UTF-16 positions. Emacs with lsp-mode counts a line's characters in code points, so on any line with an emoji or other astral character, diagnostics land one column off per such character, and edits go to the wrong place. The server should accept UTF-32 when a client offers it, preferring UTF-8 when that is offered too, and falling back to UTF-16 otherwise. Quick fixes also need to find the right finding when a client names a diagnostic by the column it shows: Neovim 0.7 sends bytes, lsp-mode sends code points.

Today `initialize` starts from UTF-16 and switches to UTF-8 only when the client lists "utf-8" in `positionEncodings`. The position conversions know two encodings: `units_in` returns the byte count for UTF-8 and the UTF-16 unit count for everything else, and `offset_in_line` counts a surrogate pair as two units. A client that offers "utf-32" therefore gets UTF-16 back. Emacs counts a four-byte emoji as one character, so every emoji before a finding pushes its range one column too far right.

The fix is a third value in `position_encoding` and its protocol name in `name_of`. In UTF-32 each character counts as one unit, and a byte that is not valid UTF-8 also counts as one, the same as in UTF-16. `offset_in_line` already walks the line with `utf16_character_at`. In UTF-32 mode it only needs to add 1 per character where it now adds `c.units`. `units_in` can count those same steps. Reusing that walk keeps the rule for invalid bytes identical across UTF-16 and UTF-32, instead of adding a second decoder that might drift from the first.

The negotiation order matters. UTF-8 must win wherever it is offered, because it costs no counting. UTF-32 must win over UTF-16, and must not replace a UTF-8 already chosen. So the UTF-32 branch fires only while the choice is still UTF-16, and the outcome does not depend on where "utf-32" sits in the client's list. The test session should pin this down. In UTF-8 mode it offers "utf-32" first, ahead of "utf-8". In UTF-32 mode it offers "utf-16" first. Every case should then check that the `positionEncoding` in the initialize result equals `name_of` of the expected encoding.

For positions, the tests need three UTF-32 cases. An emoji inside a comment should give columns 6 and 8, where UTF-16 gives 7 and 9. Invalid bytes mixed with a real é should count one unit each. An incremental edit after an emoji should use a code-point column: a blank inserted right after 'for' puts the finding at 12 to 14.

Quick fixes have a related problem. When a request names diagnostics, `named_findings` matches each one by rule and line, then by message, then by the nearest column using `apart` on the agreed-encoding column. Some clients send back the column they display rather than the one we sent. With several emoji on a line, a byte column read as UTF-16 can land nearer the next finding than the intended one. I'll replace the plain distance with a `column_distance`. It returns 0 on an exact match in the agreed encoding. Otherwise it returns 1 plus the smallest distance across the agreed column, the byte count, the UTF-16 count and the code-point count of the line up to the finding. An exact match therefore always beats a reading in another unit. `named_findings` now needs the document text to compute this.

The quick-fix tests should cover several cases:
- Both diagnostics named, cursor on the operator: that finding's fixes come first and none is preferred.
- Both diagnostics named, cursor on the second one: the second is preferred.
- One emoji on the line, the diagnostics named in bytes.
- Four emoji, named in bytes as Neovim 0.7 does, where a naive UTF-16 reading hits the wrong finding.
- Five emoji, only the second diagnostic named in code points as lsp-mode does.